The test fake for the Docker engine can only answer every request or stay silent on every request. Tests cannot have one endpoint hang while the others answer normally. They also cannot model an engine that accepts a connection and never reads the request. Both cases are needed to pin down how the client copes with a partly stuck or unresponsive engine, such as its timeouts and how it falls back.

Today FakeEngine takes a map from request path to response and a `silent` flag. The platform servers read each request up to the blank line, call `answer` (which records the request), and then either write the response or, if `silent()` is true, hold the connection open until the engine stops. Silence applies to the whole engine, so a test cannot make only `/containers/json` hang, for example. I'll keep the map as the single place where tests say what each path does, and add a sentinel response string that means "hold this one". I'll replace `silent()` with `holds(response)`, which is true when the engine is silent or when the response equals the sentinel. The request is still recorded, because `answer` runs before the hold. The sentinel must not look like a real HTTP reply.

Separately, I'll add a `deaf` constructor flag, defaulting to false so existing callers keep compiling. A deaf engine takes each connection but never reads from it, answers it or closes it. The POSIX and Windows `serve_connection` both check it first and wait on the stop signal, so nothing is recorded. Tests should check that a held path records its request but gets no bytes while other paths answer normally, that a deaf engine records no requests, and that destroying either kind of engine still returns promptly.